The prize bottom views read prize details out of loose QVariantMaps, looking fields up by string key. This means a typo or a type mismatch only surfaces at runtime. The exchanged-prize bottom view should take the typed prize detail record that the models now produce. Its displayed text should stay the same: a lottery or exchange code label with the code underneath.

Today PrizeExchangedBottomView::updateADInfo takes a QVariantMap. It checks whether the map contains "exchangecode", reads the code, and picks the "彩票" prefix when "prizetype" converts to 8. Otherwise it uses "兑换码". When there is no code, the text stays empty. The models that feed these views (UserPrizeModel's detail blocks, DealModel's local prize detail) are moving to hand back PrizeDetailItem. The sibling bottom views (the AD-pay and not-pay ones) switch their updateADInfo signatures too. This one has to follow, or the shared override no longer matches.

I keep the logic the same and only change how fields are read. The presence check becomes info.isSet("exchangecode"), not an empty-string test. That way a code that is present but empty still shows the label, just as contains() did before. The code comes from exchangecode(), and prizetype().toInt() == 8 still chooses the lottery wording. A test should cover three cases: prizetype 8 with a code, another type with a code, and no code at all, which must give empty text.